Windows and tests reach straight into the data module's public fields for job state, for example the edit-mode flag, the operator and job dates, the booth counts and the room stock. Any caller can change one piece and leave related state inconsistent. That state should be owned by the data module and changed only through its own interface, so callers cannot half-update it.

Today the bag edit window sets dm->FEditMode to true before calling SaveData_To_Database inside the transaction. On any exception it writes false back directly, because a failed rewrite must not make the next count rewrite a row instead of appending. The receive window and the hand-entry code also reach FEditMode, FOperatorName, FPickupDate and the room stock fields directly. Since the data module is taking over this state behind accessors, the raw field writes in this window become setEditMode(true) and setEditMode(false). Both go through the module, and nothing else here has to change.

The rollback path must still clear the flag before the reread and the summary. A test should check that editMode() is false after a failed save, as the hand-entry and receive tests already do. The tests should also use the module's job and booth setters instead of writing fields.